The downloader settings test builds its Downloads and partial folders by hand with a plain mkpath, so it never checks how the program itself creates them. The program should be able to create both folders wherever they are missing, and the test should confirm the partial folder really exists before it is used.

Right now the test fixture's SetUp points ProgramFolder at a temporary directory and calls QDir().mkpath on Downloads/partial itself. The tests then pass whether or not the production side can set up its own folder tree. PartialDownloadsFolder already names the partial path as ProgramFolder plus "/Downloads/partial", but I don't see a production routine that creates that tree. I'll add one next to it, building on FsoCreateFolder. It creates Downloads first and then the partial folder, so it doesn't depend on FsoCreateFolder making parent folders. I'll also declare it in the header with a comment saying it only creates what is missing.

In the test, SetUp will call that routine in place of mkpath, so the fixture runs through the real path. The first-start test will also assert with QFileInfo that Downloads/partial is a directory before it writes any partial file. That pins down that both levels exist afterwards. It also means a silent failure in the creation step shows up at that point and not later as some confusing restore failure. Callers that actually need the folders at startup probably still need a look to make sure they call the routine.